The thread row merge and the row locator each check whether a probe query compiles by calling sqlite3 directly on the raw database handle. Each site manages its own statement handle, and the same boilerplate is repeated. The wanted outcome is one shared, tidy way for the database wrapper to answer "does this statement compile here?" without running anything.

In ThreadRowMerge, the code decides whether threads has row ids. It takes db.handle(), calls sqlite3_prepare_v2 on "SELECT rowid FROM threads LIMIT 0", compares the result to SQLITE_OK and finalizes the probe. The RowLocator constructor does the same thing with its own formatted probe SQL. That puts raw sqlite3 calls outside CodexDatabase, and every new probe has to remember to finalize the statement. I will add a compiles(std::string_view) member to CodexDatabase. It prepares with the explicit size of the view, finalizes the statement even when it is null, and returns whether preparation succeeded. I am not using prepare() for this, because prepare() presumably fails loudly, and a try/catch here would be clumsy.

Both call sites become single expressions, and their behaviour should stay the same. Passing the size means a view that is not null-terminated still works. A test should check that compiles returns true for the rowid probe on a normal table. It should return false for a missing table or missing column, and false when a table has no rowid.